When the batch decoder writes CSV or JSON, the session still builds the full text report for every frame. It then throws that text away right after each line. This wastes time and allocations on long logs. For outputs other than the report, the session should skip producing report text entirely.

Today the Session constructor takes a notifier, a clock and a History choice. Every check calls appendCheck with the session's result text, so report text is always built. In batch mode the decoder writes each frame through its writer and then clears resultText just to keep memory flat. For CSV and JSON output that text is never read. Adding a second constructor option next to History lets a caller say the report is not written, and then appendCheck gets a null result. That is cleaner than guessing from the output format inside Session, and it keeps the default as Written so existing callers don't change.

The default must stay Written so current behaviour holds. The batch decoder picks NotWritten only when it has a writer. appendCheck probably needs a look so that it accepts a null result. A test should check that a NotWritten session leaves its result text empty, while notifications and listeners still fire.